The comments on the parsed syntax tree do not say how several constructs come out of the parser. Someone walking the tree cannot tell that cast arrives as convert, where DISTINCT inside an aggregate is recorded, that LIKE can carry an ESCAPE argument, how the parts of a "drop index" name are stored, or what "set dateformat" produces. The comments should state each of these shapes so that consumers read the tree correctly.

The Expr and Stmt kind enums carry comments that act as the only contract for which fields each node fills. Some of these are now incomplete. The Function comment mentions only the function name, the args, and the type set for convert(). It says nothing about cast(x as t), which comes through as convert, or about count(distinct x), which sets `negated` on a Function node whose text is "count" and whose args hold x. The Like comment lists just value and pattern, but an optional third escape argument is possible. For Drop it says only name and names. The dotted "t.i" and "owner.t.i" forms of drop index shift the parts into db, owner and name, and nobody would guess that mapping. SetValue does not mention that "set dateformat mdy" puts a String "mdy" into args[0] rather than a numeric expression.

I am extending the comments in place rather than adding new node kinds or fields. The existing fields already hold this information, and a reader goes to the enum to learn the shape. Reusing `negated` for DISTINCT is unusual, so the comment has to state it plainly. Tests for the parser should confirm each documented shape: cast yields a convert Function, count(distinct x) sets negated, a LIKE with ESCAPE has three args, both drop index forms land in the stated fields, and dateformat gives a String arg. I still need to check that the parser really behaves this way before I write it down.